The test double for ipatool can only hang every command or none. The tests about a purchase listing that the page gives up on need only that listing to stall, while other ipatool calls, such as ownership checks, keep answering as usual. Otherwise these scenarios do not match real behaviour, and other work gets stuck along with the listing.

Right now these two ProgramFlow tests call scenario with hang set to true, which makes the fake ipatool block on whatever it is asked to run. Both tests only care about the purchase listing: one abandons it after 1s and expects a queued download to start at once; the other sends goodbye while the listing's connection is still open. A blanket hang probably also stalls ownership checks the program runs in the meantime, so the tests exercise something broader than "ipatool hung on list-purchases". The tests may pass only because everything is frozen, not because the abandoned listing was handled correctly.

I'll let the hang setting name a single command, here "list-purchases", so only that invocation blocks and the rest behave normally. Setting it to false should still clear it, as the first test relies on. The fake ipatool's scenario handling needs to match the value against the subcommand it is running. Whether true should still mean "hang everything" for other tests needs a look. The tests should show that ownership checks keep working while the listing hangs, and that the queued download and a clean goodbye still happen.